The coverage map opened from the point-to-point form blocks that form until it is closed. Users want it open beside the form, so they can change the path, terrain or radio parameters and watch the map follow. They also want it to close when the form closes.

Right now the prompter interface has only runModal for showing a screen, so openCoverageMap builds a FrmCoverageModel on the stack, loads it, runs it modally and unloads it. The point-to-point form can't be touched meanwhile, and there is no point in time when a live map could react to the form's changed signal. I want a second entry point on the prompter: show the screen as a non-modal window, return at once, and report back through a callback when the window is gone. I'm giving it a default that falls back to runModal and then calls the callback. That way any prompter that doesn't override it keeps compiling and behaving as before. This header needs <functional> for std::function.

The widget prompter overrides it with a non-modal dialog. It calls `closed` from the dialog's destroyed signal, so the view is gone before the host unloads the model. The scripted test prompter only records the screen and stores `closed`. The host has to own the window, skip a second open, and close the map when the form itself unloads. Tests should check that a second open is ignored, that closing the form closes the map, and that calling the stored callback unloads it only once.